Under a capped address space, a pass (an iteration, an evaluation, a report's walk) can still run short of memory. Its estimate counts rows only at their bare size, ignoring what the allocator really maps per block. It also ignores the card records a pass creates at chance nodes. The estimate should reflect real address-space use so commands are refused or teams shrunk before memory runs out.

Today the working-memory estimate counts rows as blocks of whole classes of 64 doubles, the longest hand list's, and nothing more. The scalable allocator adds a lot on top. A block above 8 KB takes whole 8 KB units plus about 1.6 KB of its own, and a smaller block can take up to about twice its size in its bin's slabs. A row of 1,100 to 1,326 hands ends up near 17.6 KB. On top of that, the first iteration and the first check of a flop tree add tens of megabytes of card-record blocks that the estimate never sees. So I want one function, declared beside ZeroAlignedArray, that gives the address space of a block of n doubles. Both the per-thread rows and the new card-record growth count will go through it.

For the edge cases, n of 0 must give 0. Blocks at or below the large-object threshold use the doubled-size rule, and larger ones round up to whole 8 KB units plus a header. Callers of the pass estimate need a look, since the old per-team and per-pass pieces are being reworked. Tests should pin the 0 case and a case on each side of the threshold. They should also check that a 1,326-hand row lands near 17.6 KB.